Error messages from property, keyframe and text edits identify layers by their internal numeric id, e.g. "Layer 10 has no property 'nope'." Users never see layer ids, so these messages tell them nothing. Refusals should name the layer the way the user sees it, as "Layer \"Keys\" …". Where the layer itself is missing and has no name, the caller's id may remain.

Today `withProperty`, `editText`, `addTextAnimator` and `withKeyframes` all build `lastError` by formatting the numeric layer id. In each of these paths except one, the layer object is already in hand. `withProperty` and `editText` get it from `withLayer`, and `addTextAnimator` has it too, so the name is available. I'll resolve it through `ProjectSnapshot::layerDisplayName` on the current state instead of reading `layer.name` directly. That way unnamed layers get the same display name the UI uses. The "not a text layer" text appears in two places, so a shared helper keeps them identical.

The edge case is `withKeyframes`. There the layer lookup in the draft can itself fail, and a missing layer has no name, so in that case I keep the id. The validation message about a missing source item also prints an id that means nothing to the user. I'll drop the id and mention the layer's own name when it has one.

Tests should pin the quoted-name form for a missing path and for a non-text layer. They should also pin the id form for a missing layer, plus both the named and unnamed source messages.